Naming calls from the address book is far too slow when the book is big. Each distinct number in the call history is checked against every contact's phone text on its own, so a book with thousands of contacts and a long call list makes the call scan crawl. Sorting the calls by date also does more work than it needs to. I want the scan to stay fast with large books while producing exactly the same result: each call named after the first contact whose phone text contains its number, and calls ordered by date with equal dates kept in table order.

Right now ScanCallHistory reads the address book and then, for each call, looks up its address in a small cache. On a miss it calls CallContactName, which walks the whole contact list to find the first contact holding the number. The cache only saves repeats of the same number. Every distinct number still costs a full pass over the book, so the work grows with distinct numbers times contacts. After that, the stable_sort comparator calls AsciiLower on both dates at every comparison, which allocates and lowers the same strings again and again.

I want to gather the distinct numbers first and search all of them in one pass over the phone texts. The messages extractor probably already has a multi-needle search, FirstContaining, that gives for each needle the index of the first text containing it, or a negative value if none does. That is exactly the "first contact" rule CallContactName follows, so I include its header and reuse it instead of writing a second matcher. I key the number index by string_view into each call's address. The found vector is not resized while the index is alive, so those views stay valid. Addresses of four code points or fewer are left out, which I believe matches CallContactName's refusal to name short numbers; that still needs a check against its code. A call with no match keeps the name the phone stored with it, and so does a match on a contact with an empty name, as before.

For the sort, I lower each date once into a vector of (lowered date, index) pairs and stable-sort that. Then I rebuild the calls by moving them in the new order. Equal dates still keep table order because the sort is stable over the original indices.

The test should build a book of hundreds of contacts and hundreds of calls. It needs national forms found inside international ones, numbers held only by a later contact, numbers nobody holds, a non-Latin address, and short codes. It should then check every live call's name against CallContactName run alone on the book as ReadAddressBook reads it, plus one concrete name for a number only a later contact has. The test file will need the contacts and db reader headers. The existing date-ordering test should keep passing.